Every page in a view runs its own web process, which is a client of the pages' X server and uses a few of our process's file descriptors. If too many views are open at once, the process can run out of descriptors. There should be a known cap on how many pages may be open at once. A view beyond that cap should fail its loads visibly, and only until room frees up. The header documentation should say how confirm and prompt dialogs are answered.

Right now WebPage::open always makes a page, and the load methods return silently only when _view is null. stateUpdate reads the URL and history straight from _view, so it assumes there is always one. The engine will expose pageLimit, which is derived from the descriptor limit after the soft limit is raised to the hard one, and capped at 32. The view's header comment needs to state the new contract: each page comes from its view's making; a view beyond the limit has no page; its loads fail with a log line until another view goes away. I can't just refuse to create the view object, because the view must still exist and report failures. So a page opens lazily on the next load that finds room, and a load that finds none fails with the URL.

While I'm editing the comment, I'll spell out that confirm and prompt are declined at once, answering false and null, and that each one logs its question. Whatever has no page must treat _view as possibly null, stateUpdate in particular, which should then report an empty URL, no back or forward, and not loading. Tests should pin these down. Opening one view more than pageLimit should fail that view's load with its URL. Closing another view should let the next load on it succeed. The state of a view without a page should read as empty.